The start-up order test for the work window no longer matches what the program builds. Departments can now be kept as their own list and card. The T13 timesheet can raise a warnings dialog before it is issued. There is also a new hand-over window. All of these windows are created at start-up, so the expected sequence has to include them. When the sequence differs, the test should print a readable message showing both orders, so anyone can see where they part.

WindowsAreCreatedOnceInTheStartUpOrder keeps a literal QStringList of class names. It compares that list against the names from desktop->creationOrder(), each taken after its last "::". The work window now includes and opens DepartmentsList and HandOverWindow, and T13Window now includes T13WarningsDialog. That makes four more windows in creation order, so the expected list has to grow.

Where they go matters because the test pins order, not only membership. I put DepartmentsList and DepartmentCard right after GroupCard. I put T13WarningsDialog right after T13Window, and HandOverWindow right after PaySheetWindow. This is probably the order the desktop builds them, following the includes and menus, but I need to check the registration order in the desktop before relying on it. Listing a card right after its list follows how OperationKindsList and OperationKindCard already sit. Everything before GroupCard and from RecordHistoryWindow on stays as it was.

I also change the assertion itself. Comparing two QStringLists with EXPECT_EQ gives gtest little useful output on failure. Joining each list with spaces and comparing std::strings makes a mismatch print both sequences as plain text. Finding where a list of about forty names diverges is then easy. A name containing a space would blur that, but class names have none. I prefer this over a loop of per-index checks: one assertion fails once and shows the whole picture. The other checks stay untouched, and one of them still requires that desktop->window<QDialog>() finds nothing by base type alone.